The Pascal RTF scanner builds its own frames for italic comments and bold keywords. Other scanners that write comments and keywords the same way probably need that same framing. I want it defined once in the shared syntax base so the scanners cannot drift apart.

Right now TqorPasRTF::FrameToken holds two static constexpr frames. Colour index 1 gets "\cf1 \i " with the tail "\i0 ". Colour index 3 gets "\cf3 \b " with the tail "\b0 ". Any other index falls through to PlainFrame. The logic doesn't depend on anything Pascal-specific; the token text isn't even used. It fits in TqorRTFSyntax next to PlainFrame, and putting it there saves each scanner from repeating the two constants. I'm adding an inline ItalicBoldFrame to the base. It keeps the same statics and the same fallback, and the Pascal override becomes a single call to it. I'm not changing the virtual FrameToken default, because scanners that want plain framing have to stay plain.

The output should be byte-for-byte unchanged. A test should check that indices 1 and 3 produce exactly those heads and tails. It should also check that another index, such as 2, still produces the plain "\cf2 " head with no tail. I still need to look for other scanners that copy this pattern and switch them over too.